There is no test that Save As carries every breakdown over to the new estimate. The work file's records can lie out of order, so compaction renumbers the level-2 sheets and the child links of level 1 along with them. After Save As, each level-1 row should still open its own breakdown, with the same texts. The test support should also make it easy to build a breakdown and read one back, instead of each test spelling out the level switching by hand.

The failed-Save-As test in the file-save tests builds breakdowns with a local lambda. The lambda points ParentRows[1] at a level-1 row, switches to level 2, writes texts, and reads level 1 back. Afterwards the test checks one breakdown by reading levels 1 and 2 by hand and comparing Text and UsedRows. A new Save As test needs both steps, so I am moving them onto the Program helper. Breakdown(row, texts) takes the lambda's body. BreakdownTexts(row) reads level 1, follows the row's child link, collects every level-2 text, and returns to level 1. The existing test shrinks to one vector comparison, which also checks the row count in the same assertion.

BreakdownTexts returns a marker string, not an assertion, when a level cannot be read. An ASSERT inside a helper that returns a value does not compile. The marker also fails the comparison with a readable message. The helper has to leave CurrentLevel at 1 with level 1 loaded, so that two calls in a row, or a call followed by more edits, start from the state the editor shows.

StartNamed currently records level 1 with a bare LevelWrite. I am switching it to FlushLevels, which records and reads back the way the editor does. That way a named estimate starts in the same state a real session would have before it packs. Whether other callers of StartNamed depend on the old in-memory state still needs a look. The new test should create breakdowns out of order (row 1, then row 2, then row 1 enlarged), mark a pack pending, and run Save As to a new name. Then both rows should give back exactly {a1..a4} and {b1}.